A layer with effects that is rescaled and rendered over and over leaves a new cached effect image for every scale. The cache is not held to any limit in bytes, so memory grows with the size of those images and not just with how many there are. Closing the only document that shows the layer also does not give its effect images back right away. The cache should stay under a byte limit, and closing that document should empty it before anything renders again.

The effect cache is keyed by everything that shapes the result, and the layer's transform is part of that. Each "update_layer" with a new scale therefore makes a fresh entry. The existing tests cover reuse, evicting the oldest entry and release on clear, but nothing holds the cache to a size in bytes. An entry also lives on after its layer's image and mask have lost their last reference. I plan two behaviours. The first is least-recently-used eviction against a byte bound, where an entry that alone is past the bound survives only while it is the one just made. The second is giving back entries whose layer no document holds any more. That sweep happens on the cache's next use, and probably also when a document is closed, because the tool-level expectation is that closing empties the cache before any render.

At the tool level, the test first clears the cache. It sets shadow, glow and stroke on "Photo" and renders once at max_size 16 to measure one entry's bytes. It then sets the bound to three such entries and runs twelve rounds of scaling by 1.05 and rendering. Each round must stay within the bound, and the count must reach at least 2, so the bound does not simply throw everything out. Each new scale is a little larger, so fewer entries fit over time.

Then "close_document" must leave count and bytes at zero. The live buffer count must drop by more than the layer's own picture, which shows the effect images really went. I restore the previous bound before the final checks. An ASSERT failure inside the loop would skip that restore, which is worth remembering.